When a neighbour driver image from a file with debug information runs in the emulator, I can't tell which source lines it actually executes. The same gap means a traced crossing doesn't say where it was called from. I want per-instruction execution reported by address, and crossing records that carry the calling instruction, so coverage and call sites can be mapped back to source.

In onWatchedInstruction, the Run verdict from code_.instruction currently falls through into the Restart case and breaks, so nothing outside the machine learns that an instruction is about to run. Every instruction of a neighbour image is already watched, so this is the natural hook. I'll give Run its own body that calls instructionSink_ with the address when one is set, then breaks. Restart stays as a plain break, and Limit is untouched. The sink is a std::function member that is empty by default, so nothing changes unless a caller installs one through setInstructionSink. I prefer a callback over storing a coverage set in the machine because the consumer can decide what to collect.

In onStub, the traced crossing record should also say where the call came from. I'll set c.at from code_.lastInstruction(), which is probably the call instruction that reached the stub. The Crossing struct probably needs an at field added. The header also gains sourceLines_ and sourceLineAt, and locate now appends the function and line. A test should check two things. The sink should fire only for Run, not for Restart or Limit. A traced crossing's at should resolve through sourceLineAt to the caller's line.